Saving an arrangement over an existing file should not change who may read or write that file, and should never replace a file this user may not write. When a save fails, the message box should say why and name the file the save actually tried to write.

Today save_write_file writes through a temporary file and renames it over the target. The function it relies on, sys_write_file_atomic, keeps a replaced file's mode, and its owner and group where it can. It does not keep an access control list or extended attributes. A rename also needs only the right to write the folder, so a file the user may not write can still be replaced. I am replacing that call with sys_write_file, which keeps the list and the attributes, refuses a file it may not write, and falls back to writing in place where the owner cannot be kept. It reports an SysWriteFault alongside the errno.

On the save side, each fault needs its own cause in the message box:
- a read-only file,
- another user's file,
- owner and attributes that cannot be kept,
- a file left part-written.

The file should probably be named as the resolved target, not as typed. The header comment should describe this.

Other callers need only the rename: viewer_samples and the settings store.

Tests should pin down three cases:
- a read-only target is left byte-for-byte untouched and shows its cause;
- a replaced file keeps its access control list entry and its user attribute;
- a link still ends up written through.